Every mail route that takes a JSON body or an id in the path checks the caller's credentials twice per request. The first check only decides whether to answer 401. The user it finds is thrown away, and the check runs again once the body or id has been validated. This doubles the authentication work. It also means a request can be judged by two different lookups. Each request should be authenticated exactly once, and that one result should decide which user's mail is used. The 401, 400 and 404 answers should stay as they are today.

Right now `handle` calls `service_.authenticate`, sends 401 if it fails, and otherwise runs the operation through `store_->withUser`. `handleBody` and `handleId` each call `authenticate` only as a yes/no gate and discard the result. They then parse the body or extract the id, and delegate to `handle`, which authenticates a second time. Any cost or side effect of authentication happens twice. If the session changes between the two calls, the request could also pass the first check and then get 401 (or be resolved differently) in the second.

I'll add a small private helper, `signedIn`, that authenticates, sends the 401 when there is no user, and returns the optional user. All three entry points use it. `handleBody` and `handleId` keep the user they get back and call `writeReply(response, store_->withUser(*user, ...))` themselves instead of going back through `handle`. I could instead have `handle` take an already-resolved user. But it is the public entry point with its own signature, and the wrapping lambdas in the other two are the only place the double lookup comes from, so bypassing it there is simpler. Since the file already uses `std::function` in these signatures, I'll include `<functional>` explicitly rather than rely on it arriving through another header.

The ordering of responses has to stay the same. An unauthenticated request still gets 401 before the body is parsed or the path id is checked. A non-object body still gets 400, and a bad id still gets 404, and only after authentication succeeds. A test should count `authenticate` calls and expect exactly one per request for body routes and id routes. It should also confirm that an unauthenticated request with a malformed body still returns 401, not 400.